The effect render tests build the same left-half mask picture in several places. The scenery test has its own local helper that makes a 16×16 white-left/black-right texture. Other tests call a square-only image helper. The copies should go, and every render test should build this mask from one shared test-support routine, so that the mask all of them rely on is defined once and cannot drift between suites.

Right now the scenery render test defines a file-local `leftHalfMask(gfx::Device&)`. It starts from a solid black 16×16 image, memsets the left eight columns of each row to 0xFF, and uploads the result as a texture. Elsewhere the effect and light render tests pull `leftHalfMaskImage(kSize)` from a header named EffectFrameSupport.h, and that helper takes a single size. These are two implementations of one idea, and only the local one is tied to a device. I'm moving all of them onto a shared `corvanne::testing::leftHalfMask(width, height)` in EffectRenderSupport.h. It returns an image, and each caller creates the texture itself. Returning an image rather than a texture lets the light test keep passing its own usage, level count and lockable flag to `createTexture`.

This file needs the new include and the local helper deleted. At the one call site, `device->createTexture(corvanne::testing::leftHalfMask(16, 16))` replaces the old call. The 16×16 size stays the same. The shared helper has to produce the same pixels the local one did, with the left half white and the right half black, or the scenery expectations about "inside the region only" will shift. The `<cstring>` memset use goes away here, so I should probably check whether anything else in the file still needs it. The scenery, effect and light render tests are the check: they should pass unchanged against the shared mask.